When the true UTC time given to the tool is mistyped, it still computes a clock skew and reports it as if nothing were wrong. A letter in a field, an empty minute, hour 24, seconds 75, February 30 or stray text such as "PM" after the time all lead to a wrong delta with no error. Such input should be refused with the existing "Invalid UTC time given [...]" error. Forms that are valid today must keep working: short one-digit fields, a fractional second, a trailing Z, surrounding blanks and zone offsets. The tool must also keep working with the changed JPEG/EXIF check.

Right now the true time argument goes through gpxTimeToSecs, and the program rejects it only when that returns zeruBadTime. The parser is lenient. It reads a field that is not a number as 0, and a day, hour, minute or second past its range carries over into the next field. So "2014-02-19 1O:36:04" or "13:36:75" becomes some other real instant. The subtraction against the camera time then gives a plausible but wrong skew. A user fixing a batch of photos would never notice.

I do not want to make gpxTimeToSecs stricter. Other code that reads GPX timestamps probably depends on it, and its leniency may be on purpose there. Instead I will check the text field by field in this tool before trusting the result, and keep the zeruBadTime test as well. A small digit reader takes 1 up to a maximum number of digits and fails if another digit follows. With it the checker walks the fields. The year has up to 4 digits. Month and day follow '-' or ':', which covers both the ISO and the EXIF forms. Then comes 'T' or a blank, then hour:minute:second with 1 or 2 digits each. Month must be 1..12, the day at least 1, the hour at most 23, and minute and second at most 59.

The day's upper bound depends on the month and on leap years. Rather than write a month table, I pass the date to dateToDays and back through daysToDate. If the month comes back different, the day ran past the month's end. This rejects February 30, accepts February 29 in 2016, and reuses the calendar code that already exists. A zeruBadDate result is also a rejection. After the seconds I allow a '.' that must be followed by at least one digit. A '+' or '-' means a zone offset, and I leave that to the parser, which either reads it or refuses it. Otherwise an optional 'Z' and trailing blanks must bring me to the end of the string, so "13:36:04 PM" fails. Leading blanks are skipped. I run the check on trueArg itself, not on scratch, because I cannot be sure the parser leaves its buffer untouched.

The other change in this file comes from the EXIF code. exifCheckJpeg now takes an exifSegment out-parameter and returns a length, where it used to return a single int that was probably the segment end. Here a length of 0, or a segment.end beyond the file size, is still fatal with "not a valid .jpg file?". The comparison casts size to unsigned to match the field. The other tool that walks a directory needs the same adjustment.

The tests should include rows for each rejected form: a letter in the hour, an empty minute, hour 24, seconds 75, February 30, and text after a blank. Each must produce the invalid-time error after the camera-time line. They should also include accepted rows that guard against being too strict: " 2014-2-19T13:36:4.75Z " should give 10, and a real leap day should give 1. The existing rows for month end in the EXIF form and for the far-future time must still pass. The renamed "no EXIF" failure and the EXIF-after-JFIF case cover the new segment handling.